The memo's highlighting seams do nothing at the moment. The memo cannot hold its own keywords or start/stop keys, and it cannot take a highlighter. Context colouring across paragraphs and after edits is wanted. It must stay consistent when the upper-case rule, the separators or the memo's lifetime change.

Right now ApplyStartStopKeys, ApplyKeywords and ParseUpTo are empty virtuals, so no context ever changes. I'm giving the memo its own keyword list and start/stop key list, plus a highlighter pointer it doesn't own, with the engine in a separate source file. In this file the work is about keeping those lists in step with memo state. SetUpperCaseType already clears the cached upper-case buffer. It now also has to pass the new rule to keywords_ and startStopKeys_, because otherwise their matching would fold case by the old rule. Whole-word start/stop keys depend on the separator set, so SetSeparators has to mark the key list unprepared. I invalidate it instead of rebuilding eagerly, since the list can rebuild itself lazily when it's next used.

The destructor has to detach the highlighter before finishWindowSide runs. One highlighter can serve many memos, so a destroyed memo must not be left registered with it. A Fresh-oracle test should compare incremental highlighting after typing and erasing against a freshly loaded copy of the memo. Tests should also cover changing separators and upper-case type.